Number reading and rounding in the engine only give the intended results when `long double` is the 80-bit x87 format. The code reads significand bits straight out of a `long double`, uses the compiler's unsigned `__int128` extension, and hands hard decimals to the C library's `long double` reader.

On a platform with a different `long double`, values come out different. The library reader also turns a text below the normal extended range, such as "1e-4940", into zero instead of a denormal.

Reading and formatting should give bit-identical extended results on every platform, using the project's own extended-precision type throughout.

Today the file leans on the hardware `long double` everywhere. `kPow10` is a table of `long double` powers up to 10^27. `ScaleToFifteenDigits` adds 2^63 and then `memcpy`s the low eight bytes to read the rounded integer, which only works for the x87 layout. `AtLeastHalfAbove` and `ExactTie` do their exact integer work in a `__int128` typedef. `DecimalToExtended` and `ParseNumber` fall back to `SlowDecimal`, which calls `std::from_chars` on `long double` and saves and restores the floating-point flags around it. `SlowDecimal` also maps `result_out_of_range` on a tiny value to 0, so a denormal extended value is lost. The tests compare against `long double` literals, so they only check the host's own idea of extended precision.

The cause is the dependence on the platform type, so I switch the whole file to the software extended type. Its `PowerOfTen` replaces the table, and the bits accessor replaces the `memcpy`. Adding `kTwoTo63`, built from exact bits, leaves the nearest integer in the low significand bits, as before. `ScaledDecimal` covers 15-digit decimals outside ±27 in `DecimalToExtended`. Because the sign is passed in there, that branch returns directly. `ReadDecimal` takes over all of `ParseNumber` except the trimming of spaces, which stays here.

I could keep `from_chars` as the slow path. But it ties the result to the library's `long double`, it still zeroes denormals, and it needs the `<cfenv>` dance. With the reader in software, the `<cfenv>` and `<system_error>` includes can go.

For the 128-bit integers I use the project's `Uint128`, which has high and low halves and `MultiplyWide`, rather than the compiler extension. That needs two small helpers here: `ShiftLeft`, meant for values that stay below 2^128 and handling `n` of 0, below 64, and 64 or more; and `AtLeast`, comparing high then low. In `AtLeastHalfAbove` only one side gets the 5^|shift| factor, so a single `MultiplyWide` per side suffices.

`ExactTie` does not need 128 bits at all. `m` is below 2^53, and once `d` reaches 10^16 the candidate is rejected anyway. So the multiply-by-5 loop stops there, which keeps `d` under 5·10^16 < 2^56 in a `uint64_t`.

Edge cases to keep in mind:
- `kNearHalf` is now built from the double 0.4998 rather than 0.4998L. It is only a safety margin before the exact check, so the tiny difference does not matter.
- A negative zero decimal now goes through `-v` with `v = 0`, which should still give negative zero. I need to confirm the type's negation flips the sign of zero.
- Plain doubles above 2^63 in the scaled path still fit, since `y` stays below 10^15.

Elsewhere, the functions file and the evaluator move to the same type and to their own flag handling, so nothing there should rely on `ParseNumber` leaving flags alone. I also need to check that `ReadDecimal` accepts exactly the old syntax. That means an optional sign, digits with at most one point, at least one digit, an exponent with at least one digit, and huge exponents clamped instead of overflowing.

The tests should pin exact bit patterns, not host literals, for:
- cases like 0.1, 1e-30, 1e300 and 1e-5;
- the ties at 2^64+1 and 2^64+3 going to the even significand;
- 2^64+1 with a tiny nonzero tail rounding up;
- "1e-4940" reading as a nonzero denormal whose exponent field is 0;
- "1e-6000" and "0e99999999999" reading as 0.

The German-locale test should keep showing that reading and formatting ignore the C locale.